When a helper program (sim, accuracy, plot) rejects a mistyped command line, it echoes the offending word verbatim to standard error. Typed control bytes such as an escape sequence then reach the terminal and can clear or corrupt it. The usage message should show such bytes as visible \xNN text while keeping its one-line "NAME: MISTAKE; see NAME --help" form.

Today usage_mistake builds the single line from program.name, the raw mistake string and "; see NAME --help", and hands it to console.error. The mistake text usually includes what the user typed, for example "unknown option --x". So whatever bytes were in the argument go straight to the terminal, ESC included. I want to pass the mistake through tolvek::shown from text/shown.hpp, which renders control bytes as \xNN, and leave the rest of the line as it is. The program name is ours, so it does not need escaping. Escaping here, once, covers every caller without each caller having to remember to do it. The header comment also needs fixing. It says "in two lines" but then gives the one-line form, so I will describe the escaping there too.

The escaped text has to keep the line to one line. A newline is a control byte too, so it probably also comes out as \xNN, and that keeps the line whole for scripts reading the last line. A test should run each helper binary with "--\x1b[2Jx". It should check exit code 2, check that standard error contains "unknown option --\x1b[2Jx; see " in literal escaped form, and check that no raw ESC byte appears.